The source tree follows no single layout. Some files wrap long calls early, others run past the column width. Short functions and one-statement ifs are sometimes on one line and sometimes split, and brace placement varies. I want every file brought to one consistent style, with no change in behavior, so that later diffs show only real changes.

In this file, the "mass:" folder warning in CheckMassFolder breaks its std::fprintf arguments sooner than it needs to. Clamp, a single-expression helper, is spread over three lines, while elsewhere in the project short bodies sit on one line. Other files have the opposite faults: lines past the width, one-statement ifs split in two, and opening braces on their own line in the net test helpers. The cause is probably hand formatting under different habits, not one shared rule.

Fixing only the spots I happen to notice would leave the drift in place. So I will run one formatter configuration over the whole tree and accept what it produces, including joins like Clamp's body and splits like Kit_MakeTexture's parameters. Nothing semantic may move. The string literal in the warning must stay whole and its text unchanged, because tests may match that message. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes.